When an input table has a cell longer than a spreadsheet cell can hold, the workbook output quietly cuts it short, and nothing tells the user that their data was changed. Such a cell should make its row an error that names the column and gives the limit, counted the way a workbook counts characters. Columns with headings the program does not use should also carry their cells through to the output, and not be reported as cells under no column. Problems the reader already attached to a record should show up as row errors too.

Today, in readRow, the only cells copied into the row are those of the known columns in columns.position. Any other non-blank cell is reported as UnderNoColumn, because it counts as named only when its index is one of those positions. The sheet writer's sheetText then stops at a hard-coded kLongestCellText of 32000 code points with no warning. So an overlong value is silently truncated in the workbook. The length is also counted in the wrong unit: a workbook counts UTF-16 units, so a character outside the BMP uses two.

I'd rather refuse at read time than have the writer report anything. The row is where errors are collected, and an error there names the cell the way the user wrote it. So I'm adding refuseLongCells. It is called right after the record's problems are added to the RowReader, and checks every cell of the record. A cheap byte-size test comes first: UTF-8 bytes are never fewer than UTF-16 units, so a cell whose byte count is within kMostCellCharacters can be skipped. A cell that fails that test goes to sheetCharacters, which counts non-continuation bytes and counts a lead byte of 0xF0 or above as two. The column's name comes from columnAsWritten for known columns, or from the heading of an entry in columns.others. A cell under no column is skipped, because the UnderNoColumn error already covers it. The message is a sheetMessage of kind CellTooLong, with the name and the limit. I'll also change sheetText to count UTF-16 units and cut at kMostCellCharacters. Its cut then only keeps the output valid for a row that is already in error; nothing is silently lost.

The same pass brings in the other columns. Each entry in columns.others adds one string to row.otherCells, empty when the record is too short. The writer's sheetRow appends these after the known columns. The "named" test also needs an any_of over columns.others, or those cells would still be reported as under no column. Problems already on the record (record.problems) are added through a new addOfCell, which puts the message in both slots because the message names its own cell.

Tests should pin down several cases. A cell of exactly the limit passes, and one unit more is refused. The count should be checked with an emoji-heavy cell, which is under the limit in code points but over it in units, and with a CJK cell, which has many bytes but few units. The error must name an "other" column by its heading and a known column as written. A long cell under no column gives only the UnderNoColumn error. Cells under other columns reach otherCells and the sheet row in their order, and no UnderNoColumn error is raised for them.